The JSON reader's UTF-8 decoder skips ASCII in 16-byte runs. Nothing checks that multi-byte characters sitting before, across or after those run boundaries decode correctly. The decoder also needs to build and work where SSE2 is unavailable. Any text written by a pack should read back exactly.

In the reader, decodeValidUtf8 loads 16 bytes at a time with SSE2 and uses the movemask to find the first non-ASCII byte. It then falls back to a scalar path for the multi-byte sequence. The intrinsics and the emmintrin.h include are unconditional, so builds without __SSE2__ break. I am guarding both the include and the inner fast loop with __SSE2__, so the scalar path alone handles everything there. The text arena also takes a block's worth of references up front and tracks how many texts it hands out in m_handedOut. This replaces one ref per text. The round-trip test should exercise both of these.

The existing writingEscapesEveryText test only round-trips a few fixed strings. I am adding a loop over offsets 0 through 39. At each offset it puts that many 'a's before a two-byte, a three-byte and a four-byte (surrogate pair) character, followed by 20 'b's. It sets persona.voice and checks that Pack::fromJson(pack.toJson()) gives the same string back. Forty offsets cover more than two full 16-byte runs, so each character lands at the start, middle and end of a run and straddles its edge. The trailing 'b's keep a full run after the characters too.